A photo copied straight from a phone into the word-picture folder is decoded at its full camera resolution and held whole in memory, even though it is only ever drawn in a small box. That costs memory and load time. Such a photo should be decoded only as large as its box is drawn, at most full-screen size, and still appear upright, in its proportions, with the background showing in the bands beside it.

Today tryLoadPicture reads the whole image through QImageReader with auto-transform on and caches it under its path. A 4000 x 3000 JPEG is therefore kept at full size just to be shown in the word box. The fix is to pass a bound in: the reader sets a scaled size, so JPEG scales while it decodes and other formats are scaled afterwards. The cache key has to include the bound, or a small copy and a full one would collide. Since the fit is to a square, turning by EXIF does not change the result, and the size before turning can be fitted. A picture whose header promises more than the memory limit is refused, as before. Pictures already smaller than the bound keep their own size.

In this test I write a 2400 x 1200 JPEG marked as turned clockwise, open the game, and check two things. First, the pixmap held by imgTerm is no larger than imgTerm->pixelsAtMost at the full-screen fitting scale. Second, the shown picture is upright: sky-coloured at both sides, blue at the top and red near the bottom.